When the report-a-job form is pushed over a screen already on display, as the job page opens it, the statement field does not hold the keyboard focus. Someone who starts typing straight away, without tapping the statement first, gets nothing in the field, and the submit button stays disabled. The statement should be focused as the form appears, so typing fills it at once and enables submit.

Today `ReportJobController::customView()` calls `inputbox::focusInputBoxAtIndexPath` on row 0 of `listReport_`. That happens while the view is being built, probably before the controller is in the window. When it is pushed with animation over a visible screen, that early focus does not reach the text view. I plan to focus again in `viewDidAppear`, once the transition is over. Using the controller's own appearance is simpler and more dependable than asking the navigation controller to focus after a push. An `appeared_` flag limits this to the first appearance, so coming back to the form later does not take the focus away from wherever the user put it. The method also returns early if `listReport_` is null. The existing focus call in `customView` stays as it is.

The new test builds a controller, sets the job id, pushes it animated, finishes pending transitions and lays out the windows. It then types through `UIDriver::type` without touching the form first. It checks that `descriptionData()` holds the text and that the right bar button is enabled. There is also a side effect on the existing 201-character test. Sending ends editing, so before `deleteBackward` that test must call `becomeFirstResponder` on the statement's text view. Without that, the delete would probably not act on the statement and the test would depend on focus state left over from before.